When a run is started from a protocol, its plate layout and analysis settings (model, weighting) are not carried into the analysis of the resulting data file. The user has to set them up again. The history also records nothing when a set is analysed. A protocol's layout and settings should apply to the new run's document. The layout should be saved beside the data file. Each analysis of a saved file with a layout should be recorded in the history.

Today GuiAnalysisView::setDocument takes the document's layout for a new document, or the layout file beside the data file if one exists. settings() builds a fresh AnalysisSettings from only the model and weighting boxes, so any other field a protocol carries is lost. Nothing outside the view learns when reanalyse runs. I will add presetAnalysis, which stores the protocol's layout as an optional, with an empty layout meaning "no preset". It also clears loaded_ so the next document counts as another one, keeps the settings, and sets the combo boxes under a QSignalBlocker so no reanalysis fires on an empty view. The indices come from finding the model in kModels and the weighting in kWeights.

In setDocument the preset layout then wins over both the document's and the file beside it. When there is a data path, it is written beside the file and cleared. With no path yet, it stays until a saved file arrives. settings() starts from the kept settings_ and overlays the boxes. I also need a dataPath() accessor and an analysed() signal emitted at the end of reanalyse, so the history hooks can record model, layout hash and excluded wells. Tests should check that a protocol's layout is written beside the run's file, that the boxes show its model, and that the history records the analysis.